The client card has pages for client data, cases and contracts, but nowhere to see or maintain the special prices and discounts that apply to that client. Staff have to work from the service side and cannot see everything agreed with one customer in one place. Add a "Speciālās cenas" page to the client card that lists the client's special prices per service and lets staff add one (service, price or discount, validity period) or delete selected ones. It should respect add and delete rights, stay hidden for unsaved clients, and stay hidden for users whose price access is restricted.

Today Tn_klientEdit builds a QTabWidget with the client fields and a page for cases and contracts, each backed by its own fb::DataSet on the shared transaction. afterLoad records LoadedAgentIsn and closes m_cases and m_contracts so that they reload for the newly loaded client. Nothing on the card relates the client to services. The service window is getting a special prices page in the same piece of work. So rather than write the grid, the period and value inputs, and the add and delete logic twice, I am putting them in shared reference helpers in specialpriceinputs.h: SpecialPriceGrid, SpecialPriceInputs, AddSpecialPrice, DeleteSelectedSpecialPrices and a per-side select SQL. The client side then only supplies its columns, captions, widths and the client key.

The new page gets its own fb::DataSet, m_specialPrices, using ClientSpecialPricesSql. It shows code, service, price, discount and the two dates, with the date columns sized through DateColumnWidth. Above the grid are a service button with a read-only name field, the inputs widget, and the add and delete buttons. I load it lazily, the same way the cases page already works. afterLoad closes the dataset without reopening it and clears the chosen service and the value. Switching to the tab resets the period and calls RefreshClientSpecialPrices, which binds ISKLIENTS to clientIsn() and reopens the dataset. This way a client card that nobody opens the prices tab on costs no query.

Visibility needs care. A client that has not been saved has no key to attach prices to, so the tab is shown only when clientIsn() > 0. Users who hold right "17" with flag 0 must not see prices at all. I store that in m_pricesHidden and hide the tab when it is set. The add and delete buttons follow m_rights.add and m_rights.remove. Because a disabled button is not the only way a slot can run, addSpecialPrice and deleteSpecialPrices check the rights, the hidden flag and (for add) the client key again before doing anything.

chooseService opens the service picker through PickService, seeded with the current ChosenServiceIsn. If the service list window n_prece is already visible, it refuses with the "Preču saraksts jau ir atvērts…" message instead of fighting over that window. A cancelled or empty pick leaves ChosenServiceIsn at 0 and clears the name. Otherwise the name field shows the service's GNOS via LookupText; either way the period is reset. In addSpecialPrice, a missing service gives "Nav izvēlēta prece !!!" and puts focus on the service button. A value that readValue rejects simply returns, presumably because the inputs widget has already told the user why. After a successful add, the refresh clears the chosen service and value, so the next entry starts clean. I still need to check that the order in which I pass the from and to dates matches AddSpecialPrice's parameters.

Alongside this, the header needs ChosenServiceIsn, the four slots, the new members, a forward declaration of reference::SpecialPriceInputs and accessors for the page, dataset, grid, inputs, name field and buttons, so tests can reach them. The service window needs the matching changes on its side.

A test should check that the tab stays hidden for a new client and for a user with the restricting right, and is visible otherwise. It should check that the buttons follow the rights, and that entering the tab loads only the rows for this client. Adding without a service must give the message and write nothing. A valid add must store a row for this client and service, then refresh and clear the inputs. Deleting selected rows must remove them and refresh the grid.